The test job listener can tell that the sender ended a connection, and whether that end was a reset, but it cannot tell an orderly end of stream apart from some other read error. Tests need to say that a whole job, and only a whole one, ends with an orderly close, while a job cut off by a quit signal ends with a reset. When such a check fails, the message should name how the connection actually ended.

Today `JobListener::run` keeps two separate atomic flags. `senderReset_` is set whenever a read fails with ECONNRESET. `senderClosed_` is set when `got <= 0 && want > 0`, so an end of stream and every read error look the same. `waitForSenderClose` polls `senderClosed_`, and both flags go back to false on each accepted connection. Two flags can disagree for a moment, and an error other than a reset cannot be told from an end of stream. I'll replace them with one atomic state holding Open, EndOfStream, Reset or OtherError. Everything then comes from the same read result: a return of 0 with `want > 0` means end of stream, a negative return means Reset or OtherError by errno. I capture errno right after the read, before the mutex and the possible `msleep` that follow, so the value I classify is the read's own. The accept path resets the state to Open, EINTR still retries, and reaching `closeAfter` with a positive read leaves the state Open, as before, since the listener itself closed that connection.

`waitForSenderClose` will wait for any state but Open. `senderReset()` stays as a thin accessor over the new state so that existing callers keep working. I'll add an `operator<<` so that gtest prints names like "EndOfStream" in `EXPECT_EQ` failures. The byte-for-byte network job test should then pin down that a complete transfer ends with EndOfStream, and the quit-signal tests can keep checking for a reset.